When the game master closes a map that has no drawing yet, the first ink a player puts on it still makes the host decode the map's picture, even though a stroke on the drawing layer only needs the map's size. On large maps that is a costly read for a single stroke. The wanted outcome: that first stroke reads nothing from disk. It should start a drawing at the picture's size, and no picture should be left loaded afterwards.

Today EnsureHostLayers on the host, for a map with no users, returns early only when the layer is ImageLayerDrawing and m_drawing already exists. A closed map that has never been drawn on has no m_drawing, so it falls through to LoadPicture. That decodes the whole picture only to learn the width and height the new drawing must match. The size is already in m_width and m_height from the last load, but nothing records which picture it belongs to. So I'll add m_sizeOf, set it to m_pictureName in TakeSizeFromLayers when the size comes from the picture. The early return then extends to the case where there is no drawing file (m_drawingName empty), a picture name is set, and m_sizeOf matches it. Checking the name rather than only whether the width is nonzero keeps a renamed or swapped picture from reusing a stale size. Requiring an empty drawing name means a map whose drawing lives on disk still gets loaded, so its earlier ink is not lost.

In the test I'll open and close a fresh 300-wide shared map, then send a hatch from ann. The test should pin down four things: GetPicture stays null, a drawing exists, the drawing is 300 wide, and it is inked at 40,40. I'll also update the test's leading comment to describe this case.